Playback runs only at normal speed, so there is no way to slow a recording down to study it or speed it up to skim it. The player should offer a choice of playback rates that stays in effect from one file to the next. Changing the rate mid-play should carry on from the frame reached. Sound should keep its pitch, and the video should keep time with it.

Today VideoPlayer keeps a tickIntervalMs_ member that beginEntry resets to kTickIntervalMs for every file. onTick takes the current frame from the sound position while sound plays. When no sound file is open, it takes the frame from elapsed wall-clock time since playStartTick, at 1x. Nothing scales either source. I replace that member with a PlaybackSpeed speed_ that persists across files, and derive the tick interval from it. The interval shrinks at higher factors but never drops below kShortestTickMs, so we do not decode pictures faster than a screen shows them.

I pull the clock logic out of onTick into clockFrame(). It uses the sound position when sound is Playing. Otherwise it uses the wall clock scaled by the factor, both when no sound is open and when the speed mutes sound (keepsSound false). That second case is new. setSpeed reads clockFrame before switching rates, hands the speed to the sound player, and restarts with playFrom at that frame if playing. Changing speed while paused just stores it. The sound player needs a matching setSpeed and pitch-kept stretching, with positions mapped back to the track. Tests should pin that the position heard maps back correctly and that the stretched output length scales by 1/factor. The view should show a speed badge only away from 1x.